The server and the fvx tool each carry their own copy of two small pieces of logic. Strict decimal parsing is written out three times: for row and subject numbers in the book site, for the fields of app links, and for byte-range headers. The check for whether a search has hits in a given subject exists once in the book site and again in the tool's highlight path, and the two copies do not behave the same. I want one shared version of each, so that the server and the tool agree on which numbers they accept and which subjects get highlighted.

Today the book site has its own `ParseNumber`. It rejects an empty text or one longer than 10 characters, accepts only the digits 0 to 9, and returns nullopt above 0xFFFFFFFF. The app-link rewriter has `Number`, which does the same thing under another name. The range parser has a 64-bit `ParseNumber` that allows up to 19 digits and has no upper bound of its own. So there are three copies of one idea, and two of them are exact twins. The book site also has `HitsOfSubject`. It clears `find_all` and `from_beginning`, begins a search at the subject, steps forward one at a time, stops as soon as `current` passes the subject, and calls `CancelSearch` before it returns. The tool's `FindHits` runs the same search, but it has no early break and no cancel. The comment on the server copy says it does what "fvx show --highlight" does, which is not quite true today.

For the numbers, I will put one parser next to `RequestTarget`, because all three callers live in the server and two of them already deal in request text. It is `ParseDecimal(text, max)` on 64 bits, with a 19-digit cap so the accumulation can never overflow, and a thin `ParseUint32` wrapper that passes `UINT32_MAX`. The range parser calls `ParseDecimal` with `UINT64_MAX`, which keeps its current behavior. The book site's `NumberParam`, `RowOf` and `Children`, and the three fields in the app-link `Rewrite`, all switch to `ParseUint32`. The app-link file and the range file each need to include the request_target header. The header itself needs `<cstdint>`.

There is one edge case I should admit. The 32-bit copies used to reject anything longer than 10 characters. The shared parser allows up to 19 and checks the value instead, so a zero-padded "00000000001" now parses as 1 where it used to be refused. That seems harmless and arguably more correct, since the documented contract is "digits up to max". The other rules are unchanged: an empty text, a sign, spaces, or a value over the bound all still give nullopt.

For the hit check, the logic belongs to the reader, not to the server, because the tool needs it too. So it moves to `reader::FindHitsOfSubject` in a new subject_hits header, and both the book site and the tool's `FindHits` call it. I want the shared version to keep the server's behavior: force a find-next search from the subject, stop once the search passes the subject, and cancel the search afterwards. Stepping past the subject wastes work on a long book, and leaving a search open could interfere with the next one on the same document. For the tool this is a change in behavior. Its result should stay the same, because a search that runs past the subject never reported that subject anyway. The tool builds a default `SearchQuery`, so forcing `find_all` and `from_beginning` off probably changes nothing there, but I still need to confirm those defaults.

I considered keeping the parsers local and only matching their limits. That keeps the risk of drift, which is the very problem here. A template over the integer width would also work, but a max parameter is simpler and covers the range parser's 64-bit case without extra machinery.

Tests should pin down the parser boundaries. "4294967295" parses and "4294967296" gives nullopt from `ParseUint32`. An empty text, "+1", " 1" and "1a" are all refused. A 20-digit text is refused, and `ParseDecimal` with `UINT64_MAX` accepts 9999999999999999999. For the hit check, a subject that contains the words returns true. A subject without them, followed by one that has them, returns false. A second search right after the check still works, which shows the first search was cancelled.